Our emulated _access treats folders differently from Windows. Windows checks the read-only attribute only on files. For a folder, any mode only asks whether it exists. Our version passes the mode through to the host permission check, so a user who cannot write a folder gets -1 for a write query. The worst case is the default drive Z:, which maps to "/". For an ordinary user, asking Z:\ for write or read-write access fails, so programs that probe a drive this way decide it is unusable. Folders should report 0 for every mode as long as they exist. Read-only files should still refuse writing.

Today _access resolves the Windows path through the drive map. If it cannot place the path it returns -1. Otherwise it returns the result of the host access call with hostMode, which is derived from the requested mode. That is right for files, but for directories it applies Unix write permission. Windows never does that: the read-only attribute on a folder does not stop callers from treating it as accessible. So an unprivileged user asking about Z:\ with ACCESS_WRITE or ACCESS_READ_WRITE gets -1, while the same query on Windows returns 0.

I plan to stat the host path before the access call and return 0 when it is a directory. A later write into such a folder still fails at the point of the write, and it is reported there. I will not special-case drive roots. A read-only folder anywhere behaves the same on Windows, and the general rule is simpler than singling out Z:. One edge worries me: the host path for "S:\readonly\" may carry a trailing slash, but stat on a directory handles that. A missing name inside a read-only folder makes stat fail, and access then returns -1 as before. An unknown mode such as 1 probably never reaches this code, because an invalid mode is presumably rejected before hostMode is computed. The test needs to confirm that it still gives -1. The header comment on _access should say that a folder allows every mode.

Tests run as root would pass even with the old code, so the new test runs each case in a child that drops privileges. Exit code 125 means privileges could not be dropped. The test should pin down: Z:\ for write and read-write, a 0555 folder with and without a trailing backslash, a 0444 file refusing write but allowing read, a missing name, and an invalid mode on a folder.